The keyboard read-back has two problems. First, the emulated keyboard reports its built-in keys in the same order as the page's position table. A position map that simply numbered the occupied positions would therefore pass the read-back test without really mapping key codes. Real firmware lists keys in its own scan order, and the emulator and test should reflect that. Second, the keyboard and mousepad read-backs save the selected profile themselves, which ties the device layer to the profile code. Each read-back should only fill its model. The caller should save the profile, and only after a successful read-back.

Right now the simulator builds the keyboard's native key table from `keyboard::kKeyPositions`. It takes every non-empty position in order and uses its {type, modifiers, usage} as the code for the next device key. That makes the firmware's key index equal to a running count of occupied positions. The read-back test encodes the same assumption with a `next++` counter. `BuildPositionMap` is documented to find, for each position, the first device key whose code equals the position's. A broken version that just counted occupied positions would still satisfy this test. The fixture is too friendly to prove the mapping does anything.

I want the emulated keyboard to carry its own key list in a scan order that differs from the page's. I'll put the keyboard and mouse key tables in a shared sim header, `sim/firmware_keys.h`, as `kKeyboardFirmwareKeys` and `kMouseFirmwareKeys`. The firmware profile table then refers to those names. The simulator no longer includes `keyboard/key_positions.h` or derives anything from the position table. The test can include the same header and compute the expected index independently.

In the test, for each position I scan the firmware keys and take the first whose type, b1 and b2 equal the position's type, modifiers and usage. Stopping at the first match mirrors the "first device key" rule, so duplicate codes resolve the same way. An empty position, or a position whose code no firmware key produces, keeps `kNoDeviceKey`. A fully derived check can still agree with a wrong implementation that shares its logic, so I'll also pin a few values by hand. Esc at position 0 maps to key 0. Print Screen at position 13 maps to 74, where the navigation cluster begins. Num Lock at position 38 maps to 87, and I assert explicitly that this is not 38. Those literals only hold if the new table really is in scan order, so they guard the fixture as well as the code.

For the hooks, `ReadBackKeyboard` takes a `profiles::ProfileHooks` and calls `hooks.saveKeys()` after rebuilding the position map. `ReadBackPad` likewise takes hooks and saves the lighting profile. I'll drop the hooks parameter from both. The header comments will say that the caller saves the selected profile when the result is ok (keyboard) or `kOk` (pad). The "a failed command saves nothing" guarantee then becomes the caller's responsibility. Whoever calls these read-backs needs a look so the save still happens exactly once, and only on success. The pad header also moves from `mouse/onboard_slots.h` to `device/onboard_slots.h`, with `SlotSwitch` and `SlotSwitchResult` coming from `device`. Other users of the old header probably need the same update.

In the tests, the `Saves` helper and every `saves.keys` count go away, along with the pad test's `saves` counter. The "not overwritten from a failed read-back" message goes too, since the read-back no longer saves at all. What remains should stay as it is. The rejected key-count cases still read only Begin, information and End, and they leave banks, position map and block length untouched. A keyboard that stops answering at `kReadBank` still returns `kNoReply`, with info, native keys, bank 0 and block length unchanged.

The tests should fix three things. The position map must be built by matching codes, not by position order. Hand-checked indices must confirm the emulator really reports keys out of page order. Failed read-backs must still leave the previous tables in place. Save-once-on-success behaviour now belongs in the caller's tests, which I'll have to check exist.